The "Brutna länkar" check misjudges real hand-written pages. It should look up every local address a browser actually loads or follows: form actions, video posters, srcset candidates, META refresh targets, and url() and @import in style attributes and STYLE elements. A drive path such as C:\Bilder\bild.gif points at the writer's own computer, so it should count as broken. A folder named without its trailing "/" should count as found only when it holds an index page. A missed broken link reaches the published site, and a false alarm makes the warning untrustworthy.

The link check in DocChecks already handles the ordinary cases. It finds addresses in tags however the browser reads them, with character references and percent escapes decoded. It skips what sits in comments and scripts. It reports each address with a position and a found flag, and brokenLinks counts the ones that are missing. It probably only reads the familiar src and href style attributes, though. A hand-written page also reaches the server through a form's action, a video's poster, srcset candidates, a META refresh's content, and url() or @import inside styles, and none of these seem to be looked up yet. A Windows drive path is probably parsed as a scheme like http: and then skipped, when it really names nothing on the web.

Folders need the same care. A browser asking for "hem" gets a redirect and then hem/index.html, but only if the server has such an index. The check has to tell "hem" (index.html, found), "hem2" (index.htm, found), "utan" and "under" (folders with files but no index, broken) and "utan/" (the trailing slash, found) apart. "Hem" must stay broken, because the server's name match is exact. A folder whose name looks like a page, "sida2.htm", with an index inside must count as found. The existing mapp.htm case with no index stays a non-page. I need fixture files for each of these in initTestCase.

The reading of these new places should not be written a second time inside the check. Publication already has to rewrite the same addresses, and a refresh target's span is read there too. A refresh content like "3;URL=sida.htm" is subtle enough that two copies would drift apart. So the check should reuse that shared address reading, probably the same helper the publishing side uses, and pick up its rules for which META is a refresh: http-equiv=refresh, in any case and attribute order. A meta with name=x and the same content must be skipped. A form posting to itself with action="" loads nothing to check. Inside a STYLE element, a CSS comment hides its url(). An absolute http address in a style is skipped like any web link.

Underlining follows the existing rule: the whole tag between < and > is marked. A style sheet is different. For a missing picture named in a STYLE element, marking the whole element would hide which address is wrong, so only the url(...) text itself gets underlined. Everything must still go into one undo step.

For the per-row tests, the data table grows with rows for drive paths in both slash forms and in a link, the folder and index cases, and each new attribute and style form, with a found, broken or skipped result. Each row still expects its single link at position 8.

Beyond the single rows, I want a whole hand-written page, shared as a support helper so other suites can read the same page. It writes the site into a temporary folder and lists, for each request a browser makes, whether it is local and whether the server answers it. One test compares the check's addresses and found flags in order with that list. The other takes the count of local, unserved requests, which must be 8. It expects the prompt "Varning: 8 st brutna länkar finns i dokumentet", answers Yes, and then checks every character. The seven broken tags and url(monster.png) must be underlined and nothing else, and after one undo no underline may remain.